While a run reports progress, the main window's logic pumps the window's pending events from inside its own handler. That nested loop can re-enter handlers and, on Windows, take the quit message out of the queue. The window's own loop should be the only one handling its events, while runs still refill the table.

Today CMainWindowLogic::DispatchPendingMessages calls view_.PumpEvents. Each view implements this differently. The Qt one calls QCoreApplication::processEvents. The Win32 one peeks and dispatches messages, and it re-posts WM_QUIT and returns false when it sees that message. The test fake runs an onPump hook. Any of these can run a click or a close in the middle of a handler. Since runs already report through CRunObserver on their own thread and post their results back, the nested pump is not needed. I will drop PumpEvents from the view interface and from both real views. DispatchPendingMessages will keep its signature and always return true, with a comment saying why. Its callers should probably still get a look, because one of them may have relied on the false return after a quit.

The fake loses onPump and its PumpEvents override, and any test that sets onPump has to change. The Win32 window test that called window_.PumpEvents will pump through its own PumpUntil for a bounded time instead. That test should still show that a second start of another program's copy leaves the minimized window alone, while a start of this program's copy restores it.